The sector-window fuzz target only exercises the in-memory volume source. Image files are now read through a source that maps the file, and that path gets no fuzzing at all, so a mismatch in its edge cases (partial last sector, requests past the end, offsets near the top of the 64-bit range) could go unnoticed. The window's size argument is also now meant as half the window, and the longest allowed view should follow from it. The fuzzer should show that an image-file window serves exactly what the in-memory window serves, and that the view limit is what the constructor promises.

Right now the target reads a "window argument" word, fills a byte vector with `VolumeByte(k)`, and moves it into a `TMemoryVolumeSource`. It builds a single `TDiskBuffer` and checks its sector count and size. For each request it works out the view bound itself as `std::max(windowBytes, 2 * model.sectorSize)` and serves the request through `ViewBytes` or `ReadBytes`. It compares the result with the model in `CheckServed`, then checks `UnreadableSectors()` against the failing sectors seen and the total count. Nothing here touches a real file.

The gap is that image files now go through a source that maps the file. Its behaviour should match the in-memory one byte for byte: the volume's own bytes where they exist, and zeros past the last whole sector and for out-of-range offsets. The cheapest strong check is to feed the same input and the same model to a second window over a file holding the same bytes. That is better than writing a separate target, because one model and one request stream then compare both sources directly. So I stop moving `bytes` into the memory source and copy it instead, because I still need the bytes to write the file. I write them through the `TMemoryFile` test helper, open it with `OpenVolumeSource(file->Path(), model.sectorSize)`, and wrap that in a `TDiskBuffer` with the same argument.

The file window only makes sense when `failingCount == 0`. The model's failing sectors are injected by the memory source, and a plain file has no way to fail the same sectors, so with failures present the expected bytes would differ. I keep the windows in a vector and run every request through each one. That way the size checks, the view-count bound and `CheckServed` apply to both with no duplicated code.

The constructor argument is now half the window, so I rename it `halfWindowBytes` and update the header comment's input description. Rather than recompute the view bound in the loop, I ask each window for its `ViewLimit()`. Once, up front, I pin it to `max(halfWindowBytes, 2 * sectorSize)`, so a view can always hold one two-sector sample. If the window's own idea of the limit drifts from that promise, the fuzzer catches it immediately instead of quietly fuzzing a different bound.

Edge cases: a volume shorter than one sector makes the window constructor throw, and the target returns before any file is created, so the file source's handling of that case is not exercised here. A length that is not a multiple of the sector size leaves a tail that both windows must serve as zeros, and `CheckServed` already expects that. Offsets flipped near `uint64_t` max, where offset plus count can overflow, now hit the mapped path too. The file window only exists when nothing fails, so it adds nothing to `seenFailing`. I keep the unreadable-sector checks on `windows[0]`, which is the window that carries the failures.

A run should show two things. First, the in-memory window and the file-backed window return identical bytes for every view and copy, at every half-window size, including sizes below two sectors. Second, the view limit equals the stated maximum. Separately, `TMemoryFile` has to exist as a shared fuzz helper; the scan fuzz target probably uses it the same way. The fuzz build may also need to link whatever provides `OpenVolumeSource`, which I still need to check.